The shared test helpers for launching the server, such as ChildProcess and the game-folder fixtures, are spread across test directories. Each suite also copies the example game directory and builds binary paths by hand. These helpers should live in one shared support location so all test suites reach them the same way.

This test file includes ChildProcess.h and ProgramFixtures.h by bare name. That probably works only because they sit next to it or are on a local include path. Other suites already reach the same ChildProcess through tests/app/. Once both headers live under tests/support beside ScratchFolder and UnusedPort, the bare includes probably stop resolving. So I switch them to the full tests/support/ paths, matching how the remote and web suites will include them.

The other suites go further. They drop their own copy of examples/gamedir and their VEX_BIN_DIR string building in favour of GameFolder, kProgram and kClientProgram. This file already uses GameFolder, FreePort and kProgram, so here the work is only the include paths. While touching it, I reflow the ChildProcess constructor call so the argument list sits on one line. The test's behaviour stays the same: "--check-config" given as the value of -name must still come back as the hosted name. A clean build of every suite that includes the moved headers is the check.